When a money search's footer totals are needed and not all rows are in hand, the query always runs a fresh COUNT and SUM over every matching record. For large ledgers this is slow. A search the grouped totals can answer should take its count and sums from that precomputed summary instead, with the same figures.

Today prepareTotals checks browse mode and returns early when more() says every row is already fetched. Otherwise it builds a "SELECT COUNT(*)" plus one sum per requested field over the query's own source. Other code now keeps a grouped-totals table and can decide whether a search is eligible. So I want the query to hold an optional Jet statement for its totals, m_totalsJet, supplied by whoever opens the search. When it is set, prepareTotals translates it for the connection's engine and steps it once. It then reads columns by name rather than position, so the statement's column order does not matter: "recordcount" gives m_count, and each requested field found both by fieldIndex and among the result's columns gives a total.

Names are matched in lower case, because engines differ in how they report column case. A field the statement lacks is skipped, not zeroed. close() must clear m_totalsJet so a reused Query does not keep a stale statement. A test should check that the footers match the plain COUNT/SUM results across edits, null amounts and partial month spans.